When a dynamic-column record is loaded, each lookup table is capped on its own, so a record with many lookup variables can still allocate a huge total. This happens for every loaded log. The whole record's lookup tables should share one cell limit, and a lookup whose table fails to import should be dropped.

Today `dyncol_variable::from_record` calls `table.from_record` for a "L" variable and ignores the result. A refused table leaves the variable in place with a stale or emptied table. `zmtable::max_record_cells` bounds each table separately, but nothing bounds their sum across the columns and variables of one `dyncol_list` record. I'll thread a `qint64&` budget down from `dyncol_list` through `dyncol_column` to each variable. I'll keep the old single-argument overloads, each starting from its own full budget, so other callers still build.

The table takes the remaining budget as its cap. Afterwards I subtract its column count times row count. I subtract even when the import fails, because a wrong-length value list still installs the new axes. Then I return false so the column drops the variable. A test should show that two lookups which each fit but together exceed the limit leave the second dropped.